The GNOME wallpaper code, and several other sources next to it, do not follow the project's formatting style. It has single-line `if` bodies, one-line function bodies, and long lines that run past the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Today the GSettings wallpaper code is written in a compact hand style. Guards like `if (fd < 0) return std::unexpected(errno_error(errno));` sit on one line. Helpers such as `errno_error` and `get_desktop_wallpaper` are one-line functions with the body inside the braces. Several `std::unexpected(os_error(...))` calls with string concatenation run well past the width the rest of the code uses. The header declaration of `set_desktop_wallpaper_gnome` is one long line too. The neighbouring sources have the same habits. Those are the config writer with `float_text`, `shown_escaped` and `quoted_text`, the image collector with `is_image_extension` and `collect_image_files`, and the config file code with its `FileDescriptor` class. In that class the `public:` and `private:` labels sit flush with the class keyword.

The cause is only that this code was written by hand and never run through the formatter. It is not a logic problem. Nothing about opening the schema, checking for `kPictureKey` and `kDarkPictureKey`, or the `g_settings_delay`/`g_settings_revert` pairing needs to change. The goal is that running the formatter over these files yields exactly what is checked in.

I will apply the formatter's output rather than hand-editing toward a guessed style. Hand edits would drift again the next time someone runs the tool. The formatter's choices become the reference: every controlled statement goes on its own line, short function bodies outside classes are expanded, access specifiers are indented by two, and long argument lists break, either aligning under the opening parenthesis or moving to an indented next line. I am doing all the affected files together, header included. If I split it, one file would match and its neighbour would still fail the check. The header declaration also has to wrap the same way as the definition so the two read alike.

A few spots need a second look after formatting, to be sure the meaning is untouched. The nested ternary that computes `cp` in `quoted_text` gets reflowed into an aligned chain. Its grouping has to stay the same: length 1 gives `lead`, 2 masks with `0x1F`, 3 with `0x0F`, and otherwise `0x07`. The `kKeys` array is realigned into columns, and its eleven entries must keep their declared order, because both writers emit keys in that order. The `shown_escaped` condition is rewrapped across lines, and every range in it must be kept. The comments over long lines stay as they are, since the formatter does not reflow them. That is acceptable.

Because this is whitespace and line breaks only, I will confirm that the token stream of each file is unchanged apart from layout. No identifier, literal or operator may move between expressions. The `std::expected` return paths must stay the same, especially the early returns that now sit on a separate line under their `if`. None of them gain or lose scope, because each guard still controls a single statement.

No new test is needed for behaviour. The existing tests should pass unchanged, including the ones that name an uninstalled schema to reach the "settings schema ... is not installed" error. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences. Whether the project already has such a check needs a look.